Pressing F12 when the screenshot cannot be written, for example because `data/screenshots` is a file and not a folder, is logged as a texture error. Where errors are made fatal this ends the game, and the message gives a path through `data/images` and no reason. It should instead be a warning that names the screenshot and why it failed, and the game should keep running and taking shots. Saved screenshots should also be opaque, matching what the screen shows rather than the framebuffer's alpha. Very large or invalid window sizes must not overflow the pixel buffer size.

Today a screenshot goes out through the general texture saving path. When writing fails, the log gets an Error reading "Texture \"data/images/../screenshots/<stamp>_1200000.png\" not saved". That message is misleading in two ways. The path is shown relative to the images folder, and there is no reason at all. An Error is also the wrong weight. With `throwOnError` set it probably throws out of `runLoopStep`, so a convenience key can end a running game. A missing or blocked screenshot folder is a user-environment problem, not a broken asset.

I want the failure logged as a Warning of the form "Screenshot \"../screenshots/<stamp>_1200000.png\" not saved: <reason>", where the reason is the system's own text, here "Not a directory". It should not be routed through the error channel. That way `throwOnError` no longer turns it into an exception. The next F12 press, once the folder is fixed, should write a file as usual. If the project makes warnings fatal (`throwOnWarning`), the throw is acceptable. But the pixels read back from the framebuffer must still be released on that path, or the sanitizer build reports a leak. So the read-back buffer needs an owner that frees it on unwind, rather than a delete after the save call.

Alpha is a separate issue. Reading the back buffer as RGBA copies whatever alpha the scene left behind. The screen ignores that value, but image viewers don't, so a frame cleared with alpha 0 or drawn with half-transparent text shows up see-through. After the read-back I will force every fourth byte to 255 and leave the colour bytes untouched. I am doing this rather than reading RGB only, because the rest of the pipeline expects a four-channel `ProgrammaticTexture`. I will expose the read-back as a static `Game::readBackBuffer(width, height)` so a test can check it directly without going through a file.

The byte count is `width * height * 4`, and the texture's size fields are 32-bit ints. A big enough window overflows that product. Zero or negative sizes make no sense either. I will compute the count in `size_t` in a small helper that returns 0 for any non-positive dimension, including the most negative int, and for any product above what an int holds. The boundary is worth pinning exactly: 23170 by 23170 gives 2147395600 bytes, which fits. 23171 by 23170 does not, and neither do 32767 squared or int-max squared. When the helper returns 0, `readBackBuffer` returns null and the shot is skipped instead of allocating a wrapped-around size.

For tests, I will rewrite the failed-screenshot case. It makes `data/screenshots` a file and turns on `throwOnError`. It then asserts that `runLoopStep` does not throw, that no Info mentions a screenshot, and that there are no Errors. It expects exactly one Warning matching the stamp from before or after the frame. It then restores the folder, releases and presses F12 again, advances `now` by a second, and expects one file. A second case sets `throwOnWarning` and expects a `FernException`, relying on the sanitizer to catch a leak. A third clears to (0.2, 0.4, 0.6, 0.0) and compares the read-back byte for byte against the GL pixels, with alpha at 255. It then restores the clear colour. A table test covers the size helper and the null return for 32767 squared.

Around this, the texture side probably gains its own checks on sizes beyond `GL_MAX_TEXTURE_SIZE` and on GL errors during upload. The process-level tests likely cover the screenshot folder being a file while F12 is held. An end-to-end test should also compare saved shots with what a non-square window shows. Those need a look in their own files, but they point the same way: fail with a clear message and keep going.